In the log library, the "Instrument" button next to "View Data" does nothing. It should show the Instrument Information page for the instrument that recorded the selected download. If no download is selected, it should show an explanatory message. Looking at a stored download must never replace or disturb the currently connected instrument's data. Without this, users cannot tell which instrument a past download came from.

LogLibrary handles "View Data" through cmdDetail_Click. That handler takes the selection from w_.dataView, hides every frame in w_.fraMenu, shows the data view frame and calls Form_Resize. The button next to it has no handler at all. I am adding a matching handler. When view.SelectedLogType or view.SelectedLogSeqNo is 0, it shows a new "no instrument" text and title pair (5359/5360), using the same w_.dialogs.message path and an Information icon, and then returns. Otherwise it loads the download's instrument with LoadDatabase(SelectedLogSeqNo). It then shows that instrument on the instrument frame (index 1) and hides the others, the same way cmdDetail_Click switches frames.

The important choice is where to load. Loading into the live instrument object is the obvious route, but it would overwrite the connected device's state. So LibraryHost gets storedInstrument(), which hands back a separate object, and ShowInstrumentInfo(const clsInstrument&), which renders it. FrmMain backs both with its new InstrumentInfo page, and the button gets connected through guarded like the others. A test should check three things. With no selection, the message appears and the frames are unchanged. With a selection, the stored object holds that sequence number's data, only fraMenu[1] is visible, and the connected instrument is untouched.